Writing a file whose name is already near the filesystem's name-length limit (around 250 bytes) through the safe-files writer fails, because the temporary file it creates beside the target gets a name that is too long. Such writes should succeed, and afterwards the directory should hold only the target file, with no temporary files left behind.

The safe-files writer replaces a file by writing to a temporary file in the same directory and then renaming it over the target. From the symptom, the temporary name is probably built by adding a prefix or suffix to the target's name. With a 250-byte name, that addition pushes it past the usual 255-byte limit for a single path component, so the create fails and the write reports an error. I want the temporary name to stay a valid name however long the target's name is. I could truncate the target name before adding the marker, or build the name mostly from a short fixed stem plus a unique part and not from the target name at all. I still need to look at how the name is made now, and whether other code uses the temporary name for cleanup or for detecting leftovers, before I choose.

For the test, I am extending the existing permissions test instead of adding a new one, and renaming it to match. After the permissions check it writes "x" to a 250-'n' name through the same files object. It asserts the write succeeds, and that names_in on the directory lists exactly levels.dat and the long name. That confirms the rename happened and no temporary file is left behind.